The text model report lists each surface's seven lines, but it cannot show the mesh flaws found by inspection, such as holes, open or non-manifold edges and self-intersections. Users want those findings printed under each inspected surface. Callers that do no inspection should get the same report as now.

Today WriteModelReport takes only the tree root and a sink. ModelReport collects the blocks into one string. The writer walks each group and emits every surface's Lines() at its depth. The load now takes a ModelInspection alongside the tree, and the JSON output already gains an inspection object per surface. So the text report needs the same data. I am passing the inspection as an optional pointer that defaults to nullptr. Every existing caller then compiles unchanged and gets the same output. I chose this over adding an overload or a separate pass over the tree, because the writer already visits each surface in order, and a second walk would repeat that traversal.

ReportWriter keeps the pointer. After each surface's lines, it asks InspectionOf for that surface's entry and, if one exists, writes InspectionLines at the same depth. A surface with no entry, or a null inspection, adds nothing. A cancelled load clears the inspection, so its report carries no inspection lines. Tests should check two things. With no inspection, the output matches the old report exactly. With an inspection, the ten lines appear directly after the right surface's seven, at the same indentation.